The push-streaming command overloads take a double timestamp or speed and truncate it to whole units. Negative, huge or otherwise out-of-range values currently have no defined result. Callers need those values to be clamped to 0..UINT32_MAX so that seek and play commands behave predictably.

The declarations of OnPushStreamingCmdAsync say only that the seek timestamp is truncated to whole units, and that for play the key_only flag becomes 0 or 1 and the speed is truncated. Converting a double to an unsigned 32-bit value is undefined when the value lies outside that range. A negative timestamp, or one past UINT32_MAX, probably wraps or yields garbage, depending on how the implementation casts it. I want both the timestamp and the speed to saturate at 0 and UINT32_MAX before truncation. I am not rejecting them with an error code, because callers already treat these calls as best-effort conversions.

The implementation of both overloads still needs a look. The conversion should clamp first and then truncate, and NaN needs an explicit choice; mapping it to 0 seems reasonable. The header comments should state the new contract. Tests should cover -1.0, 0.9, UINT32_MAX + 1.0, a very large double, and NaN, for both timestamp and speed.